The project's code lives in one flat `korvalent` namespace, so shell, gateway, menubar, window and app pieces all mix together. Split it into per-area namespaces and keep the GUI test support compiling against the app's build and shell context types after the move.

Today this GUI test helper sits in `korvalent::gui_testing`. It calls `make_build_context()` and builds an `AppContext` with unqualified names. That works only while those live in the enclosing `korvalent` namespace. The split moves them into `korvalent::shell`, alongside `AppHandle`, `DesktopEntrySite` and `OpenAiSettings`. Once that happens, `app_build_context`'s return type, its call to `make_build_context`, and the `std::make_shared<AppContext>` in the `AppOnShell` constructor stop resolving.

I will qualify these names with `shell::` instead of adding a using-directive. Explicit qualification matches how the other files handle the split, and it keeps the new boundaries visible. The header that declares `app_build_context` probably needs the same return-type change, and I still need to check it. Nothing in the behaviour changes. The error paths still throw `std::runtime_error` with the same text. The existing GUI tests that go through `AppOnShell` should build and pass unchanged, and that is the check.